The line window's profile chart flattens everything when a pipe rating sits far above the water. The vertical scale stretches to take in the rating line, so the hydraulic grade line and the pipe are squeezed into a thin strip at the bottom. The printed report's chart already caps this and lets the rating lines run off the top. The on-screen chart should do the same, so the profile stays readable.

Today `LineChart::showLine` folds every drawn point into `lo` and `hi`, the rating and surge-rating series included, and sets the vertical axis from those. A rating of, say, 100 bar of head above a 40–120 m profile drags the top far up. `paintLineChart` in the report has the rule I want: if the rating goes higher than the water and pipe, the top rises by at most half the span (with the span floored at 1). I don't want a second copy of that formula, so I'll move it into a shared `profileChartTop(low, high, ratingHigh)` in the line report code. The painter will call it, and so will the widget. That way the two charts can't drift apart. The explanatory comment moves to the declaration.

In `showLine` I'll collect `ratingHi` from points of kind `Rating` or `SurgeRating` and leave them out of `lo`/`hi`. Then, after the X range is set, I'll apply the shared function before the existing guard that widens a degenerate range. If no rating is drawn, `ratingHi` stays at minus infinity and the top is just `hi`. The test builds a sample line with a large rating. It checks that the single vertical `QValueAxis` still reaches the reservoir level of 120. It also checks that the axis ends below 60 plus half of `headOfBar(100)`, well under the middle rating's line.